When I save the OpenSees Tcl script from the "OpenSEES Tcl File" dialog, nothing records which model and settings produced it. Later, the recorder output in that folder gets read with whatever the current settings happen to be. That can misread a run whose settings have since changed. I want each saved script to leave a record of the settings it was written with beside it, so results can be read as they were recorded. The rest of the application also needs to know when a script has been saved.

Right now TclFileDialog::Save(path) runs inside RunGuarded. It turns the text area into lines, adds ".tcl" when the name has no extension, and writes the lines with CR LF. After that, nothing more happens: no record is kept and nobody else is told. The deformation and animation dialogs are meant to read recorder files using the run's own settings and element types. For that they need something written next to the script at save time. The dialog is the right place, because it holds the model and the settings the script came from.

I'll keep the resolved script path outside the guarded lambda. Inside it, I build a ScriptRecord with RecordOfScript, passing the model, the settings and the script's file name. SaveScriptRecord writes it beside the script, and the record is stored in lastRecord_ only after the write succeeds. I use RunGuarded's boolean result so that scriptSaved is emitted only on success. The path is decoded with QFile::decodeName, so a non-ASCII path comes back as the user gave it.

If the script write fails, no record is written. If the record write fails, the error is reported and lastRecord_ keeps its earlier value. The main window can probably listen to scriptSaved to keep project state in step. Tests should pin down four things: the record file appears beside the script, its stored name matches the script's file name, the signal carries the ".tcl" path, and a failed write neither emits the signal nor changes lastRecord().